The range-form tests take the `filling()` inputs as their starting press. Yet nothing checks that those inputs are good: that the press shows no message and fills every result box. The one real exception is `frmRxBx_ShuangX`, whose `PicBx2` stays empty because a note takes its place when the wires are within the sphere. A test should make sure the baseline holds, with that exception stated openly.

Today `filling()` maps each form name to the inputs that are supposed to fill every result box. Its comment says it does so without qualification. The parameterised `RangeFormRuns` cases rely on that press through `expectPress`. If an entry were wrong, for example a value that trips a validation message or leaves a box blank, the rows built on it would fail or pass for the wrong reason, and nothing would point to the baseline itself. The two-wire form `frmRxBx_ShuangX` is also an exception in practice: with these inputs `PicBx2` stays empty and the note label stands in for it. So the comment on `filling()` overstates what the map gives.

I'll add a plain, non-parameterised test that loops over `filling()`. For each entry it creates a `Recorded` form, runs the inputs, and expects the returned messages to be empty. It then walks `resultBoxes(r.form)` and expects each box to be non-empty, except exactly `frmRxBx_ShuangX`/`PicBx2`, which must be empty. Stating the exception as an equality pins it down in both directions: if Bx2 ever gets filled, or another box goes blank, the test fails. Messages include the form and box names so a failure is easy to place. I'll also amend the `filling()` comment to name the Bx2 exception.